In the password dialog, with large print and a long label, the password field can become so narrow that only a few of the dots for the typed characters are visible. The user then cannot count what was typed. The field should always show at least sixteen of those dots, and the dialog should grow as needed to make room for them.

Right now TKennwortForm::SchalterEinrichten collects the label widths. The repeat label is included only when `neu` is set. It passes those widths to ZeilenDialogLayout together with a button width from KnopfBreite for OK and Cancel, which has a floor of 187. The dialog's overall width therefore follows the buttons. The edit field gets whatever is left after the widest label. With a large font the labels grow faster than the buttons, so the field shrinks. Giving the field a fixed minimum width would fail, because the dots scale with the font. So I measure the masking dot, U+25CF, with QFontMetrics on FeldKennwort's font, multiply by 16, and add a small margin for the frame.

ZeilenDialogLayout takes no field width, so I don't change its interface. I enlarge the button width instead. The row seems to be three button widths wide, so I take the larger of the usual button width and the field width plus the widest label, plus a small gap, divided by three. This relation is my reading of ZeilenDialogLayout and still needs a check there. I also need std::max_element over `breiten` and the QFontMetrics include. A test should check that, at a large font with a long label, g.edits[0] is at least sixteen dots wide, both with and without `neu`.